Selecting thousands of shapes makes the inspector slow: each of the dozens of keys it shows is read from every selected shape, and its panels are worked out shape by shape. The selection should answer the same values while doing far less repeated work.

I plan to make the selection's read of a plain key look up the property once per kind's table and call the property's getter on each shape, asking a group itself. That changes what the inspector test's CountedRectangle can observe. Today it counts reads by overriding valueForKey and bumping reads[key]. Once the Manipulator goes through the table, that override is probably skipped, so the counts would drop to zero and the test would stop checking how often the inspector really reads a shape.

So the counting has to live where the read now happens, in the kind's table. The manipulator tests' CountedBox needs the same thing, so I am putting a shared templated opacityCountingTable in a support header. Each counting shape returns that table from propertyTable() and supplies countOpacityRead(), which the table's opacity getter probably calls. Only opacity is counted now, which is the key these tests read. I keep the reads map keyed by name so the assertions stay the same. Any test here that counts reads of keys other than opacity still needs a look, because those reads would no longer be counted.